The dialog helpers for the editor's tools, _askNumber and _askBassAndTreble, are free functions declared in a header and called from other files. Yet their leading underscore marks them as private. They should follow the project's convention for public functions and carry no underscore.

The header declares two free coroutine functions with the prefix kept for private members. One is _askNumber, which asks "Put in silence", "Louder or quieter" or "Speed" and returns the chosen value or nothing. The other is _askBassAndTreble, which returns ShelfGains. EditorToolCards calls both from _putInSilence, _louderOrQuieter, _speed and _bassAndTreble, so they are plainly public. The name says otherwise and misleads readers. The same mismatch appears elsewhere, for example SavedRecordings' _wasSaved and _markSaved and AudioShrink::_measure, so this is one part of a wider cleanup.

I only rename: askNumber and askBassAndTreble. Signatures, the ShelfGains struct and the comments stay as they are. The definitions and every caller in EditorToolCards have to change with the header, or the build breaks at link or compile time. I should still search the project for any other callers or mocks. Nothing in behaviour changes, so a successful build with the existing tests passing is the check. No new test is needed.